Input that arrives while the office is converting a document has two open questions. If the user presses Enter on a focused button during one document's export, the button's dialog should open where the run next takes input, before the next document is loaded, never inside a later office call. If a mouse release on the file list arrives during a call, whether after a press made before the call or as a whole click made during it, the list's row drag must end. Otherwise a later move with no button down reorders the rows. Both need tests that hold the office mid-call.

The test file already has a CallGate that holds the fake office inside a named call, and a WhileHeld helper that runs conditions while the call is held. The gate works by setting the office's onCall callback. That callback is simply assigned, so a second gate on the same FakeOfficeBridge silently replaces the first. To check the Enter case I need two gates on one office: one on the first executeDispatch and one on the second loadComponentFromURL. I will have holdOn capture whatever onCall was there and call it first, then do its own matching. Each gate keeps its own `seen` counter, so the occurrence numbers stay independent. The earlier gate sees every call name just as it did before.

For Enter, the run itself is started from PushButton2_Click, and PushButton3 is the button that opens the folder browser. I give PushButton3 focus, add two documents and hold the first export. During that hold I deliver Return through the window system. At the second load I check whether a folder prompt has already been shown. A second condition then waits until one is shown. If the key were never honoured, that second condition fails, which reads as "Enter never pressed the button". If it is honoured only inside the call, the first check records false. At the end the button must not be left down, because a press without a matching release would leave it stuck.

The key and mouse input have to go through QWindowSystemInterface, not QTest's direct sendEvent. The point is how input queued at the window-system level is treated while the run is inside an office call, and QTest would probably bypass exactly that path. For the mouse, I compute the row's centre in viewport coordinates with visualItemRect. I then map it both to the top-level window and to global coordinates and post it to the window's handle. Press carries the left button as both button and buttons. Release carries it as the button with no buttons down. Move carries neither.

For the row drag there are two data rows. In one, the press comes before the run and only the release comes during the export. In the other, both press and release come during the export. After the run I confirm it finished normally, because the last message is "Done.". I then post a bare move over the second row and wait until no window-system events are queued. After processing what remains, the row texts must equal the original order. A drag left armed would move the first row.

Comparing rows needs a helper that lists the tree's row texts. I expect to pull it from a shared support header rather than write it again here. I also need QPushButton for isDown and <algorithm> for any_of over the prompts that were shown.

One subtlety is the key's target. Sending a key to the window relies on the window really being active and focus really being on PushButton3. So I activate the window and wait for qWaitForWindowActive before setting focus. Without that, a failure could mean lost focus rather than lost input.